When a measured transfer against the simulated radio ends in a state other than OK, the measurement gives no clue which side stalled. We want failed runs to report their final state, their elapsed time, and what the radio last saw, so the stall can be diagnosed without rerunning.

Right now `measure` runs the transfer, copies `engine.lngCommState` into `f.state`, closes the comm link and stops the simulator. It then checks the image only when `f.state == kStateOk`. On any other state the figures come back with nothing that explains the failure. The simulator already keeps the lines it received, available through `sim.lines()`. Once the radio stops, the tail of that log shows whether the host stopped sending or the radio stopped answering.

I'll add the report right after `sim.stop()`, so the log is complete, and before the success branch. When the state is not OK it prints `f.name`, the state and `f.elapsed` to stderr, followed by the radio's last eight lines at most. I'm using stderr instead of the `error` out-parameter so the caller's error text stays the same. A short log, with fewer than eight lines or none at all, has to print from the first line without the index underflowing, so I start the loop index at zero in that case. A test should drive a failing transfer and check that the header and at most eight of the radio's lines appear. It should also check that a successful run prints nothing extra.